The resolution box of the object panel loses accuracy for some objects. Right-clicking the Resolution slider shows the selected object's face count. Pressing OK without changing it should leave the object as it is, but for a lathe the resolution drops by a step each time. A typed count also lands on the wrong resolution. Lathes leave out faces at their poles and lofts at their seam, so their counts are below the plain square rule. The box should invert each object's real count, so an unchanged count keeps its resolution and a typed count picks the matching one.

Today `ResolutionSlider::FromDisplay` assumes an object has 2r² faces. It takes the resolution as round(sqrt(shown/2)) and puts the slider value in the middle of that resolution's step, using (r − 3.5)/252. A lathe at resolution r has about 2r² − 4r faces. The square root of half of that is sqrt(r² − 2r), which is just under r − 1, so it rounds to r − 1. Every OK on an unchanged box therefore lowers a lathe's resolution by one. A loft's seam shifts its count in the same way.

I don't want a separate formula for each kind of object. Instead I model the count as 2r² − c·r, which is 2r² less a part that grows with r. The selected surface's own face count at its own resolution gives c, so its shown count inverts exactly back to its resolution. Solving the quadratic for the typed count and rounding gives the nearest resolution. I put this in a free function, `ResolutionOfFaceCount`, declared in the header, so it can be tested on its own. With no surface selected it falls back to plain 2r², with c taken as zero. A non-finite or negative count is treated as zero, and the result is clamped to the scene's minimum and maximum resolution. The slider mapping should also take its step span from those limits instead of the literal 252.

A headless test should open the box on a lathe and cancel the first time, so that no start-up notice takes an OK. Then it presses OK twice and types 3040, which is a lathe at resolution 40. The title's triangle counts must stay the same through both OKs. After the typed count they must match a run that sets resolution 40 directly through the command.